On GTK, when the method settings column in the main window is long enough to scroll at the default window size, the overlay scroll bar is drawn on top of the controls at the column's right edge. Buttons and fields there end up partly hidden under the bar. What we want is for the column to keep clear room for its vertical bar while it scrolls, so nothing sits under the bar. When the column fits and doesn't scroll, that room should go away again. The main window test should check both states.

Today the column's sizer gives its content a fixed right border of 4 pixels. The column is only as wide as its contents ask for. That works with a classic scroll bar, because the toolkit takes the bar's width out of the client area. GTK's overlay bar doesn't do that: it floats over the contents, so the rightmost controls lie under it. The test currently checks only that Save Preset and Remove Preset are inside the column. That still holds when the bar covers them, so the test can't catch the problem.

In the panel, I'll override Layout. After the normal pass, it works out whether the column scrolls by comparing the sizer's minimum height with the client height. If it does, it widens the column by the bar's width. For an overlay bar it also raises the content's right border by that width. I tell a classic bar from an overlay one by checking whether the window's size minus its client width is at least the bar width. That check has a catch: GTK counts part of an overlay bar out of the client area while it shows, and that part alone shouldn't look like a classic bar. The margin changes width but never height, so the extra layout passes are bounded. The panel exposes the margin so the test can read it.

The alternative of always reserving the bar's width is simpler, but it wastes space whenever the column fits. So the margin is tied to the scrolling state and goes back to zero when the details collapse.

In the test, while the details are open I'll assert that the column really scrolls, by comparing its virtual height with its client height. Then I'll assert that the margin equals the metric for wxSYS_VSCROLL_X on the column. Finally, no shown, non-top-level child may reach past the column's width minus the bar. For that I need a helper that walks the child windows in screen coordinates and describes the first offender by class, label and overshoot, so a failure says what intrudes. After clicking the details button back, I'll pump events. Then I'll assert that the column fits again and the margin is 0.